The error sentences the core raises, such as "Save using the .mp4 or .mov extension." or "The exported video did not pass validation. The existing file was preserved.", are fixed English strings. The translation tools never see them. People running the app in another language still get these messages in English, even when the rest of the interface is translated. Every user-facing error the core produces, including the export errors, should reach Qt's translation system and appear in the user's current language.

Today StrelError keeps each message as a static const QString. They are initialised once with QStringLiteral, so nothing passes through QCoreApplication::translate and lupdate never collects them. Even if I wrapped the initialisers in a translate call, that would run during static initialisation. That is before any translator is installed, so the English text would be frozen in. The messages have to be looked up when they are raised, not when the program loads. So I am turning each constant into a static function that returns QCoreApplication::translate("StrelError", ...) at call time. A message raised later then follows whatever translator is active at that moment.

That changes every use site from a member reference to a call. In the exporter that covers six throws: saveExtension and destinationExists in planExport, validationFailed in validate and again in the frame-decoding check, and cannotExport and unsupportedFileType when creating the session. The other users need the same treatment: the speed parsing, the source reader's protectedContent, and the batch survey's destinationExists. I should also catch literal strings that bypass the class, like the "unknown error" fallback in failureMessage and the binary-data caption message. The English wording of every message stays the same, so anything that compares text in the default locale should keep passing. Nothing in the exporter's control flow changes: the same conditions throw the same messages.

A test should pin down two things. First, each accessor still returns the exact English sentence when no translator is installed. Second, with a test translator installed, planExport given a destination whose extension is neither mp4 nor mov throws a StrelError whose errorDescription is the translated text rather than the English one.